Saving over an existing file has no test for the case where the file's folder is read-only. The save must report failure and leave the old file's contents untouched. Without that guarantee, a user could lose their previous save on such a system.

VoFileStream::WriteFile probably writes to a temporary file beside the target and then swaps it into place, since the neighbouring tests check that the old file survives when nothing can be created beside it and when the disk write fails. A folder whose permissions are only owner read and execute is a different failure. The existing file is still there and still readable, but no new entry can be created or renamed inside the folder. I want a test showing that WriteFile returns false here and that "save.dat" still reads "old". I make the folder read-only with std::filesystem::permissions on folder.Files() and do not touch the file itself.

Root ignores directory permissions, so the test skips when geteuid() is 0. That needs unistd.h. PlatformTestFolder probably has to restore write permission before it cleans up, or removing the folder afterwards fails. I still need to check that in its destructor, or add a reset. If WriteFile currently falls back to writing the target in place, this test will fail, and that fallback has to change.